Table-driven tests loop over case arrays, but when one row fails the output does not say which row it was, and some rows carry no distinguishing message. Failures should name the failing row so they can be found quickly. The recording window test double should also live with the other test doubles rather than under the platform code.

In LayoutSizingTest.DraggedEdgeMovesTheOtherStays I loop over a `cases` array and call ClampSizingRect on each row. The EXPECT only appends the edge, and several rows share an edge. A failure therefore cannot be traced to one row. I'll add a SCOPED_TRACE at the top of the loop body that prints the row index, computed as the element's address minus the address of the array's first element. That way every assertion inside the loop carries the index, including any added later.

I'm using an index rather than a per-row name because these Case structs have no name field. Adding one would touch every row. Where a case already has a name, as in the text tests, tracing that name fits better. I'll apply the same one-line trace to the other tabular loops in the suite so they stay consistent.

The recording window header now has to be included from tests/doubles. The build setup that lists its path probably needs updating too, and I still need to check that.